The host prints every routine trace line, with no way to turn the noise down. There is also no way to turn it up to see coroutine traces and log() messages. Users want command-line switches for both, `-q`/`--quiet` and `-v`/`--verbose`. Errors, reports and script output must always show. The help text also needs to match how the console and the raw-console option behave now.

ParseOptions walks argv and sets fields on HostOptions. Today it handles --console, --raw-console, --entry and the rest, but it has nothing for output level. I'll add a verbosity field with 0 for quiet and 2 for verbose. The default is probably 1, set in HostOptions, and I'll check that when I add the field. An integer level reads better than two separate booleans, because quiet and verbose can't clash. If both are given, the last one wins, which is the usual convention.

Besides the parser, the code that prints traces has to check verbosity. Routine traces need 1 or more, and coroutine traces and log() messages need 2. Errors, reports and script output skip the check. UsageText needs the new switches. Its --raw-console line is wrong now, since it talks only about GBK to UTF-8, so I'll reword it. The closing line becomes "On a terminal, typed lines run as Lua (:help lists the console commands)." That line assumes :help exists in the console handler, which I need to confirm. Tests should check that -q and --quiet give 0, -v and --verbose give 2, and no flag leaves the default.